The list service can now listen on IPv6 as well as IPv4, and by default it listens at "::". The test helper that starts the real list service program can only run it bound to 127.0.0.1, and it only finds the port in a startup line that names 127.0.0.1. So tests cannot run the program on IPv6, or on both families, and cannot reach its list by the name "localhost". Both cases need to be testable.

The ListServiceProgram helper starts the program with a fixed "--bind 127.0.0.1". It waits for the first line of output and takes the port from just after the text "127.0.0.1:". When the program is bound to "::", its line reads "http://[::]:N/...". That search then fails, and port stays -1. So the helper has to take the bind address as a parameter, and it also needs a port parse that works for either form of address.

I keep 127.0.0.1 as the default bind, so existing callers behave as before. For the port, searching for a second literal such as "[::]:" would be fragile. Instead I find the path "/orvelgameserver.php" and take the last colon before it. That colon is always the port separator, even when an IPv6 address in brackets has colons of its own. The program's own test reads its startup line the same way, and I keep the two parsers identical. If the path never appears, port stays -1, as it does today when the line is missing.

Tests of announcing over the other family reach the list by the name "localhost", which resolves to both 127.0.0.1 and ::1. So I add LocalhostBase() next to Base(), built from the same port and path. A test should start the program with bind "::" and check that it gets a valid port. It should also reach the list through the localhost base. On machines without ::1, such tests skip.